The record store keeps its own copy of file-stamp logic, including its own stat snapshot, coarse-clock read and "settled" rule. This duplicates what the platform file layer already does for directory entries, so the two could drift apart. The store should rely on the single shared definition of a file's stamp and of when that stamp can be trusted.

Today RecordStore carries a private Stamp struct holding dev, ino, size, mtime and ctime, built by Stamp::Of and compared by Same. The .cpp file adds Earlier, SameTime, a StampClock based on CLOCK_REALTIME_COARSE, and a Settled check that requires both ctime and mtime to be strictly before the clock read taken ahead of the look. ExactEntryStamp in the win layer does the same thing by hand into win::FileStamp. I want one definition, so I am exposing FileClockNs and StampOf next to FileStamp. I will forward-declare struct stat there so that header stays light. The Seen struct will hold a win::FileStamp, and the sys/stat.h include here can go.

Damaged then takes its before value from FileClockNs and sets whole_.set from stamp.settled. The same-file checks in Damaged and Read call StampOf(st, 0) and use the equality operator. That depends on FileStamp's equality ignoring settled, which I still need to confirm. Otherwise a stamp built with a before of 0, never settled, would never match a settled one. Read's pastEnd test uses piece_.stamp.size, which is now an unsigned 64-bit value, so its cast is worth checking. Tests should pin two things. A file changed within the current tick is not cached as whole. An unchanged, settled file is still recognised through both the Damaged path and the Read piece path.